Double-clicking an empty slot in the palette grid should let me pick a picture for it, but today that does not work end to end. The image chooser should open, and if I pick an image and accept, the slot should show that picture and keep the transparency setting and colour I chose, so the transparent colour really is see-through. If I cancel, the slot should stay empty and no picture should be registered. Without this, giving a new terrain its first picture from the palette is awkward. A test should cover both the cancel and the accept paths.

The palette test suite already covers addimg loading from the search folder and falling back to a blank chip, but nothing checks what gridDblClick does on an empty slot. The wanted flow is that the double-click opens the chip chooser, waits for the user, and on acceptance writes the chosen file name, transparency flag and transparent colour into the scenario, then loads the picture into the image list and points the side's picture table at it. How much of that the current gridDblClick path does, and how it reaches the chooser, still needs a look. The test reaches the chooser through editor().chipview and the palette through editor().palette, so both have to be set and used.

The chooser is modal, so a test can't call it and then act on it. I drive it from inside its own event loop with QTimer::singleShot(0, &chooser, ...), which fires once the dialog is running. For cancel I select the first entry and press the button found by the object name "cancelbtn", so the cancel button needs that object name. For accept I select the entry, toggle transparency on (terrains start without it), set the colour to white, and finish the chooser as accepted. The chooser has to expose small entry points for selecting an entry, toggling transparency, setting the colour and finishing. That is cleaner than faking mouse clicks on its internal widgets.

There are a few edge cases. The double-click's first click already sets currentObject[kPlace] to 10, so I set that beforehand. Cancelling after a selection must still leave everything unchanged, so I select before cancelling. The file list looks zero-based while place ids start at one, so slot 10 corresponds to placeImageFiles[9]. The picture must come from the search folder, so I save a 32×32 white bitmap with one green pixel into a temporary directory and point options_.serchpath at it with a trailing slash before the chooser reads its bitmaps.

The test should pin down that after cancel placeImageFiles[9] is empty and pictures.place[10] is still 0. After accepting it should show the file name "tree.bmp", imageTransparent equal to 1, imageColour equal to 0xFFFFFF, and a picture index greater than zero. It should then load the pixmap at that index and check that the white corner pixel has zero alpha while the green pixel keeps its colour. That proves the transparency was actually applied to the image, not just recorded.